With integrity checks on, a multipart download's ETag is currently worked out by reading the partly written file back from disk on a separate thread after each chunk. The check therefore depends on reading back what is still being written, and it can fail as "cannot read file" instead of giving a verdict. I want the check computed from the bytes as they arrive. It must still come out right when a chunk fails part way and is retried, and when a download resumes from bytes already on disk.

Today `FileDigest` holds its own `QFile` on the local path and a `StreamDigest`. After each successful chunk, `hashUpTo(downloadedBytes)` starts a `std::async` task. `hashUpTo` first waits for the previous one; the task then seeks to what is already hashed and reads forward in blocks of up to 1 << 20 bytes. An empty read makes it give up, and `eTag()` then returns nothing, so `checkDownloadedData` throws `cannotReadFile`. Reading back a file that the writer may not have flushed, from another thread, is probably what makes this fragile. The future, the destructor join and the `m_readable` bookkeeping also add a lot of machinery for what is just an MD5 per part.

So I plan to feed `StreamDigest::addData` straight from the download's write callback and drop `FileDigest` altogether. The header then needs neither `QFile` nor `<future>`, only a forward declaration of `QIODevice`. The catch is that a chunk can fail after some of its bytes were already hashed. It is also possible, probably, that a download starts with `downloadedBytes` already past zero. For both cases I am adding `StreamDigest::rewind(source, offset)`. It keeps the digests of finished parts that lie wholly before `offset`, but never more parts than it has digests for. It then resets the running part, seeks the source to the kept length and hashes forward to `offset`, returning false on a failed seek or a short read. This way only the bytes past the kept parts are read back. When `m_partSize` is 0 it keeps nothing and rehashes from the start.

In the storage code, a `rewindDownloadDigest` step runs before each ranged request. It returns early when the digest's size already equals `downloadedBytes`, and otherwise opens `downloadFile` read-only and rewinds, throwing `cannotReadFile(localFile)` on failure. With that in place, `eTag()` no longer needs to be optional. Tests should cover rewinding to the middle of a part and exactly to a part boundary, a digest that is behind the offset, a source too short to fill the gap, and that the ETag after a rewind matches hashing the same bytes from scratch.